The Search menu ("Поиск") lists Find (Ctrl+F), Replace, Find Next (F3) and Find Backwards (Shift+F3), but none of them does anything. They have no handler and stay disabled. Users of the editor need working find and replace, including repeating the last search forwards and backwards from the keyboard. All four entries should be live, with their existing captions and shortcuts kept.

In the action table, the rows EditRpls, Action21, NaitiDalee and Action16 carry a nullptr handler. The catalogue test pins all four as disabled (the trailing false), so the feature is simply unwired. What I need is a set of TMain members, probably in a find/replace source of their own, that each table row can point at. Those are EditRplsExecute, Action21Execute, NaitiDaleeExecute and Action16Execute. Find and Replace open one shared dialog with a replace flag. Next and Backwards reuse the stored search in a direction. So ShowSearchDialog(bool) and DoSearchReplace(bool, bool) carry the logic, and the four handlers stay thin.

The editor needs search engines, both plain and regex, created on demand. It also needs a replace-text callback for prompting per match. When the user repeats a search, it should continue from the caret rather than rescanning the whole text, so I keep a flag for that on the form. Find Next with no prior search should probably fall back to the dialog, which I still need to check. Categories, captions and shortcuts stay exactly as they are. The catalogue test should now expect all four rows enabled, with the same shortcuts: Ctrl+F, none for Replace, F3 and Shift+F3.